When a part sits so far from the origin that floats cannot hold the relief's triangles, the run logs a warning as it starts. The result's verdict, though, can still call the result good. The verdict should also say that the part lies too far from the origin, so a user who reads only the verdict is not misled. Parts up to 1 km away should get no such caution.

Today WarnIfTooFarForTheRelief does the check and the logging together. It returns early unless remesh or displacement is on and the working part's bounds are valid. It picks the triangle size, which is the remesh target edge, or else the part's median edge length. Then it logs whatever FarFromOriginWarning returns. ReliefWarningsText builds the verdict's warnings and the reliefCautions list without ever asking about distance from the origin, so that verdict can call a 10 km part's result good.

My plan is to split the check into a const query, TooFarForTheRelief, which returns the optional warning. WarnIfTooFarForTheRelief then just logs what the query returns. ReliefWarningsText calls the same query with lastRunSettings. I rerun the check rather than caching a flag at the start of the run, so the verdict cannot drift from the log's rule. If the query finds a problem, the code appends a fixed sentence to the warnings, after a newline when warnings already holds text, and adds a "move it near the origin" hint. It also pushes the same sentence into reliefCautions. The header needs an include for optional. Two tests compare reliefCautions against that exact sentence. The 1 km loop expects a count of zero for both shapes. The 10 km test expects exactly one, which also catches a caution added twice.